Line numbers in a listing that fall outside 0 to 65535 are quietly wrapped when the program image for the robot is built. For example, 65546 becomes 10 and -2 becomes 65534. Jumps in the downloaded program then land on the wrong line, and nothing tells the user. The build should refuse such a line instead. The error should name the line number and the line's place in the listing, so the user can fix it or recompile rather than debug a robot that misbehaves.

Today BuildImageBytes takes every line that CheckLine accepts and gets its number and quoted text from SplitLine. It stores the number as std::uint32_t(number) & 0xFFFF, and the record keeps only 16 bits. Any value outside 0..65535, including negatives and hex forms like $12345678, silently becomes a different line number. The existing test even pins this wrapping as intended. That is the bug: the image holds numbers the listing never had.

I will reject the value rather than clamp or wrap it, because no stored value could keep jumps correct. I will add a LineNumberOutOfRange kind to EImageError and a MaxLineNumber constant of 65535. The check runs before the statement-length check and clears the buffer before throwing, as the other errors already do. The listing's LineNumber alone does not tell the user which line to fix, since wrapped or duplicated numbers are the very problem. So I will add a Row field, the place in the listing counted from 1, and fill it for the statement-too-long error as well. To know the row, the loop has to index the lines. Once the range is checked, a plain std::uint16_t cast is enough when the number is stored.

The download code's ImageErrorMessage needs a case for the new kind that shows the row, the number and the allowed range. The test should check that 0 and 65535 still encode correctly. It should check that 65536, 65546, -2, $12345678 and $FFFFFFFF each throw with the right LineNumber and Row 3 when preceded by a good line and a junk line, and that the buffer is left empty.